Only one app may run per data folder, but the lock today is on a file inside that folder. If that file is deleted while an app runs, the next start locks a fresh file and runs a second app on the same data: same IndexedDB, same light controller port, same sync queue uploaded twice. It also answers on a different bus name. A second start also often reports no process id for the running app when both start at nearly the same moment. I want the guard tied to something that cannot be swapped out while the data lives there, with nothing written into the folder for it. A second start should reliably name the holder.

Right now `FolderLock::try_take` opens `instance.lock` inside the data folder, with `O_CREAT` and `O_NOFOLLOW`, and flocks it. It takes a `LockIdentity` from that file's device and inode, and `bus_address` builds the session bus name from the identity. After locking, the holder writes its pid with `holder_note`. A second start that gets `EWOULDBLOCK` reads the note back with `holder_pid`.

The weakness is that the lock's identity belongs to a file nobody needs. Delete it and the running app still holds a lock on an unlinked inode. The next start then creates a new file, locks it, gets a different inode and so a different bus name, and runs alongside. The pid note has its own gap. Between the holder's flock and its write, a second start reads an empty file and gets no pid, which is exactly the simultaneous-start case.

So I lock the folder itself. I open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, flock that descriptor, and take `FolderIdentity` from its `st_dev` and `st_ino`. The folder holds the page's data, so it can't vanish out from under a running app the way a spare file can. Nothing has to be created in it, so `kLockFileName` and `lock_file` go away.

For the holder I stop writing anything. The kernel records the holder in /proc/locks when the lock is taken, so I read that text and add a pure `lock_holder(lock_table, folder)` that finds the entry for this device and inode. The `holder_note` and `holder_pid` pair goes away. Parsing has to match how the kernel prints the device and inode, probably major:minor of `st_dev` plus the inode number, and it should skip lines for waiters rather than holders. It returns none when the table can't be read (then it is empty), when the lock was just released, or when the holder is in another pid namespace.

There are a few edge cases. I now follow a symlink in the folder's place instead of refusing it, because the lock should sit on the folder the web view really uses. Error messages should talk about the web view's data folder rather than a lock file. `second_start_step` changes meaning. Before, no bus meant give up. Now, with no bus and no holder found, the lock was probably let go after we saw it taken, so another try may win. Its implementation and its callers need a look to match the updated comment.

Tests should cover the following:
- `lock_holder` against sample table text: matching device and inode, another inode on the same device, waiter lines, an empty table.
- `bus_address` still giving "<identifier>.folder_<device>_<inode>" in hex from a `FolderIdentity`.
- `second_start_step` retrying, not exiting, when there is no answer, no holder and time is left.